In the complex report panel, the measurement list only reliably matches the selected method row when the user clicks the row. Arrow keys and swipes also change the current row, and the list should follow every such move. A tap in a list that is still left over from another row must not put a measurement of the wrong method into the current row. Likewise, a stored report whose entry names a measurement of a different method should not show that measurement. Otherwise a complex report can silently mix up methods.

The panel has a method table and a measurement list. The existing tests cover choosing a measurement after clicking a method row, and BuildSelection collecting the chosen entries. As far as I can tell, the list is probably refilled only on a click, or on some signal that keyboard and programmatic moves do not fire. The tap handler probably writes whatever is listed into the current row without checking that the measurement's TestMode fits that row's method. A stored selection seems to be applied entry by entry in the same trusting way.

I want two things. First, the list should be driven by the current row itself, through the selection model's current-row change, so that a Key_Down, a swipe or a setCurrentCell all refill it. Second, a row should accept a measurement only if it belongs to that row's method. Refreshing the list on more events alone is not enough. The current row can still change without the list being refilled: a blocked selection model, or an order of signals I don't control. So the check has to be made where a measurement is put into a row, whether from a tap or from a stored level passed to SetValues. A mismatch leaves the row empty, with no text and its view button disabled.

Edge cases come in both directions. A bushing row must refuse a free measurement, and the free row must refuse a bushing one. A row that already holds a valid choice must keep it when a wrong tap is rejected. A stored level may hold mixed entries, and only the fitting ones should survive into BuildSelection. Rows whose method yields several measurements, such as the TestMode 52 row, must list all of them.

The test should do the following. It moves down with a key and checks that the list shows m31. It sets row 4 and then row 6 programmatically and checks the counts and TestModes. It then makes the current row change while the selection model's signals are blocked. After that, a tap on a stale list must leave RowMeasurement empty, and the earlier choice of m30 in row 0 must stay. Finally, it loads a stored level containing one mismatched entry and one fitting entry and checks that BuildSelection yields just the fitting one.